The page's download commands (downloads_add, downloads_list, downloads_pause, downloads_resume, downloads_remove) run on the page's thread and take the download list's lock there. When that lock is held, the page freezes until it is released. It can be held by a transfer's progress step or by a pump copying a long list. Building a long list on the page's thread also costs frame time. These commands should return at once whatever the lock's state. They should still be answered in the order sent, each one seeing the list as the earlier commands left it.

Today each of those five commands in the command table is registered as Runs::Main. Its body looks up the Downloads object and calls downloads_add, downloads_list, downloads_pause and the others directly, so it runs on whatever thread dispatches it, which is the page's thread. Those functions take the list's inner lock. Progress steps of running transfers and pumps that copy the list take the same lock. While either holds it, the page's thread blocks, and the page misses frames. downloads_list also builds the whole JSON array on the page's thread, which is slow for a long list.

I want these commands to become Runs::Later: start posts the work elsewhere and returns. The answer then arrives through the done callback. The obvious Later pattern is to hand the work to some general thread pool. That would lose ordering. A list issued after a remove could then run first and still show the removed entry. So I will post every list command to one per-list commands thread, through downloads::post_command, which runs the work items in the order they were posted. A small helper, on_list, captures the list handle, name, done and a body taking Downloads&. The arguments are read from Args on the calling thread, before posting, because the reader may not outlive the call. For example, items or ids are captured by value.

Exceptions used to be turned into failures by the dispatcher when a Main command threw. They now throw on another thread. So I wrap the body in a guarded function that words the failure the way the dispatcher does: "command `name` failed: …". An exception must not kill the commands thread or leave done uncalled. downloads_export stays as it is. The shared table of dispatch rows in the other test must be switched to L for the five commands.

An edge case is need<Downloads> failing when the service is missing. I call it on the calling thread inside start. I need to check that a throw from start is still reported by the dispatcher like a Later command's failure. Another is downloads_add while its transfer begins. The test serves the song with a stall after 1000 bytes, so the transfer is still running when pause arrives and the item reads as paused. The lock order also needs a look. The commands thread takes the same inner lock, which is fine, but nothing on that thread may wait on the page.

The test holds the list's lock through an optional guard and starts a page thread under core::PageThreadScope. On it, the test issues add, pause, list, remove p, list, looked up in downloads::command_table() and called through start or run according to def->runs. It expects the loop to finish within 10 seconds while the lock is still held. No answers should exist yet, which shows that nothing ran inline. Then it releases the lock, waits for all five answers, and checks that they arrived in the order sent and are all ok. The first list should read p paused, q completed, n paused. The second should lack p. Add should answer null. Building the ids from id plus dumped status makes the order and the statuses both part of the check.

The benchmark changes are separate. It gets a per-command processor time to tell waiting apart from work, and a thread name. They help confirm that these commands no longer appear among the slow ones.